The history generator that seeds the database with months of activity goes around the application's own write paths. It draws document numbers itself, approves requests and confirms orders with hand-written UPDATEs, calls the quote and closing procedures directly, and keeps a private helper that interprets O_CHK. Any rule the screens enforce, such as the month state a closing must start from or how a document number is drawn, can silently differ in the seeded data. The generator should write through the same module functions the screens use, and it should keep failing loudly when a closing is refused.

Right now the generator does several things by hand. In resolution it builds PR_OAI015_01 inputs through a local base lambda that adds APURC_NO, AU_EMP_NO, AU_IP and AEDITSTATUS. It calls the procedure once per request line with three cost amounts, and once more for the delivery and payment terms. It never looks at what the procedure answers. In purchase and receiveDeliveries it calls DrawDocumentNumber for PU, OR and IN numbers. It approves OA010MS and OB010MS rows with inline UPDATE statements that set APPR_GUBUN to '2'. closeDay and closeMonth go through a private call() that runs PR_O_OZ010MS_RESET, PR_O_DAY_END, PR_O_STOCK_TOTAL_AVERAGE and PR_O_STOCK_END, and it throws DbError whenever O_CHK is not "Y".

The trouble is that this is a second copy of logic the modules already own, or are about to own. The desk runner is also dropping its own procedure wrappers for closing::CloseDay, ClosePurchaseMonth and CloseSystemMonth. It used to check CheckMonthClose before a month closing and wrap each step in a transaction, which the generator never did. writeOrder now draws the OR number itself when ordeNo is empty. orders::confirmOrder and requests::ApproveRequest take a confirm flag, an employee and a date. So the simplest thing that keeps the generator honest is to drop every hand-rolled path and call those functions.

I could keep call() and only point it at the new procedure-call layer. That would still leave the generator as the one caller skipping the month-state check and the transaction handling the screens get. Instead I delete call() and the base lambda. For the quotes I use db::call::quoteLine and db::call::quoteTerms and pass kPurchasing and gLocalIP, so the audit fields are filled in the wrapper and not rebuilt here. The supplier name lookup from VA050MS stays inline because it is seed-specific. I also swap the framework/Documents.h include for db/ProcedureCalls.h and modules/closing/ClosingWrite.h.

There are a few edge cases. closing::CloseDay takes the day text and returns a refusal string rather than throwing, so closeDay has to turn a non-empty answer into a DbError. Otherwise a refused day would let the run go on against stock that was never rebuilt. The month functions take "yyyy-MM", not the old yyyyMM. They probably signal refusal by throwing ERefusal, as the desk's refusedOrDone expects, and here I just let that propagate. The old purchase average passed kAdministrator as I_EMP_NO explicitly. I should check that ClosePurchaseMonth picks the employee up from the current user, which ActingAs administrator sets. I also need to confirm that WriteRequest fills header.purcNo, since draft.purcNo is read from it right after. The demo program reads request.purcNo after WriteRequest, which suggests it does. The receiving write also needs a look to confirm it draws the IN number when inspNo is empty, the way writeOrder does for OR.

Approval now goes through ApproveRequest with header.key and confirmOrder with draft.key. confirmOrder keys on ORDE_DATE, C_CODE and ORDE_NUM, so draft.key.ordeNum must already hold writeOrder's result, and it does. ApproveRequest needs header.key.purcNum set, which depends on the request write having stored it. That is worth verifying.

A test should run a short history that crosses a month end. It should check that every OA010MS and OB010MS row the generator approves ends with APPR_GUBUN '2', the purchasing employee and the day's date. PURC_NO, ORDE_NO and INSP_NO should be filled, with no numbers skipped from double draws. Both quote calls should land on the same PURC_NO. The month should reach the closed state, and a deliberately refused day closing should throw with the date in the message. m_counts should match the rows actually written.